The fake hdiutil that our tests run in place of the real tool does not reproduce the fixture tree faithfully when it "attaches" an image. When it copies the tree named by FAKE_HDIUTIL_TREE into the mount point, symbolic links are not kept as links: a link to a file becomes a plain copy, and a link to a directory becomes an empty directory. App bundles and frameworks rely on such links, so code that reads a mounted volume sees a different layout than a real disk image would give it. The mounted copy should match the fixture exactly, and detach should still leave an empty mount point behind.

Today attach calls copyTree, which walks the fixture with a QDirIterator over all entries, including hidden and system ones, and subdirectories. For each entry it runs mkpath if fileInfo().isDir() is true, and QFile::copy otherwise. isDir() is true for a link that points to a directory, so the link turns into a real, empty directory whose contents are never walked. A link to a file goes through QFile::copy and arrives as a regular file. I could teach copyTree to handle links, but that means recreating links, keeping relative targets intact and watching ordering, all in a test helper. The system cp already handles this. With -R it copies links as links, and giving it the tree path plus "/." copies the contents, dotfiles included, into the existing mount point. So I'll run /bin/cp -R through QProcess::execute and treat any non-zero result as the failure. That also covers cp failing to start or crashing, because execute returns a negative value then. The failure keeps the same "Input/output error" message. QDirIterator is then unused, and QProcess is needed.

For detach, emptyFolder checks each entry, removing real directories recursively and everything else, links included, with QFile::remove. Now that links can appear in the mount point, I'd rather just call removeRecursively on the mount point and then mkdir it again. The result is the same empty directory the caller made, and a comment should say so. One edge case is that the recreated directory gets default permissions, not whatever the caller set.

A test should attach a fixture containing a file link, a directory link and a hidden file, and check that each one arrives with its kind preserved. It should then detach and check that the mount point exists and is empty.